The WebAssembly boundary header still has a generic helper for turning a Result into a reply. It probably has no callers left, since bindings now build their error, text and byte replies themselves. It should go, so the shared boundary offers only the reply routines the bindings actually use.

Today the header declares textResult, bytesResult (one overload copies a span, one takes a string by rvalue), and errorResult. It also defines the template toResult, which returns errorResult on failure. On success it calls bytesResult when T is std::vector<std::uint8_t> and textResult otherwise. Because it takes a const Result<T>&, it can only copy the value. The move-taking bytesResult overload exists to avoid that copy for large outputs. Bindings such as base64Base32Decode already write the failure branch by hand and move the value out. So I believe toResult is dead, but I still have to search every binding for a remaining call before deleting it.

The vector special case was the only reason for including <vector>, so that include goes too. Any file that got std::vector only through this header will then need its own include. The build has to confirm that. No runtime behaviour should change, so the tests that matter are the existing binding tests: errors, text replies and byte replies should each still come back as before.